The city editor relies on hidden global state for its shell hooks and for its editor state, which makes it awkward to drive and to reset in tests. It should instead work against an explicit session, the same way the station editor and the maps do, so that tests can supply one and clear it cleanly.

Today edit_city() and city_editor() take no arguments. After a successful write, or after a FileChangedOnDisk failure, the form's write path calls screen::after_city_write() through the shell hooks header. The test fixtures reset editor state with editors::reset_editors_state(). I want the session to be the single carrier of that context. So edit_city and city_editor will take a screen::Session&. Form will hold a reference to it, constructed as Form{session}, and after_city_write will receive form.session on both paths. I prefer threading the session through explicitly over keeping a global accessor. That way the caller owns the state, which matches the screen/session.h dependency the header will now include.

The city editor tests need to change alongside this. edit_slot and the EnterWithNoNumberChoosesNoCity test will pass testing_support::session() from the connected-session test header. Those tests should keep their existing assertions: a refused selection leaves CityTable[0] untouched, and an edited slot is written. Other callers of city_editor, probably the main menu dispatch, still need a look so they pass their session.